Data checking and least-squares segmentation slow down badly, and use a lot of memory, on images where many voxels are flagged. Every flagged voxel of a slice is kept, sorted and passed to the reporting path, even after the error-report limit is reached. Small slices also pay thread start-up cost for almost no work. Work and memory per slice should scale with the reports that can still be shown. The overall status must still reflect every flagged voxel, and the reported voxels must be the first ones in voxel order.

Today `DataCheckSlice` splits the rows of a slice across threads with a static schedule. Each thread's `CheckVoxelRange` call appends every non-zero code with its voxel index to that thread's vector. Afterwards all the vectors are concatenated and sorted by voxel. Then every entry goes through `lib.MergeStatus` and `lib.Report`, and the `Format` message is built each time. `SegmentSlice` collects its -1 and -2 codes the same way, through per-thread `out` vectors that grow without bound. On a slice where most voxels fail, that means one stored code per voxel, a sort of the whole list, and a formatted string per voxel, even though only up to `p.maxErrorReports` reports can ever be shown.

Status and reports are tangled together: the status merge happens inside the report loop, so the loop can't simply stop early. My plan is to separate them. Each thread keeps its own merged status in a small per-thread `merged` vector, folding every code through `MergeCode`, whether or not the code is stored. After the parallel region I merge those into the library. That way the status stays complete no matter how many codes are dropped.

For storage, each thread keeps at most `keep` codes, where `keep` is `maxErrorReports` minus the current `errorReportCount`, clamped at zero. This holds because the schedule is static. Each thread then owns one contiguous block of rows, or of voxels in `SegmentSlice`. Its first `keep` codes are therefore the earliest in its block, and the earliest `keep` codes of the whole slice are among the union of those sets. The sort then puts them in voxel order. The report loop stops as soon as `lib.ReportsExhausted()` says so, so no string is formatted for a report that would be thrown away. I could use a shared atomic counter instead, but that couldn't promise the reported voxels are the first ones in order, and it adds contention. `CheckVoxelRange` gets a `keep` parameter. The header defaults it to `SIZE_MAX`, so other callers keep their behaviour. In `SegmentSlice` a small `note` lambda does the merge and the capped push for both the -1 and the -2 paths.

I also want to skip forking on small slices. A `kParallelPlane` threshold of 32768 voxels goes into the `if` clause of both pragmas. When the region runs on one thread, `omp_get_thread_num()` returns 0, and `codes` and `merged` are sized by `KernelThreads`, which is at least one, so index 0 is always valid.

Edge cases: if the reports are already used up before the slice, `keep` is 0. Nothing is stored and nothing is reported, but the status is still merged. A negative difference must clamp to 0 rather than wrap, which is why the `std::max` happens in int before the cast. Masked voxels in `SegmentSlice` still `continue` before `note` is called, so they add nothing. The code after the voxel loop in `SegmentSlice` isn't in this part of the work. It probably still merges status per stored code and reports every entry. It needs a look so that it folds in `merged` and stops at exhaustion the same way `DataCheckSlice` does. Otherwise statuses from dropped codes would be lost there.

A test should build a slice where every voxel fails, with a small report limit. It should check that exactly that many reports come out, that they are the lowest voxel indices in increasing order, and that the final status equals the merge over all voxels. It should run with several thread counts and with planes on both sides of the threshold, and the outcomes must match. A second case should begin with reports already exhausted, to confirm the status is still updated.